A journal line that has a valid checksum but a huge row count, such as two billion, is accepted today, and the program probably tries to allocate for it at every start. Such a line should count as damaged so replay stops before it.

Today DecodeJournalLine parses the row count from field 16. The only check on it is that it is at least 1, alongside the 0/1 check on field 14. Any positive int32 passes. The checksum only proves the line was written as it reads, not that the value makes sense. A corrupt or oddly written line can name billions of rows, and whatever sizes the row storage from RowCount probably allocates that much on every replay. I'll cap it with an upper bound, kMaxJournalRows, declared in the header beside the record type. The decoder then rejects the line as it already rejects other bad fields. Returning nullopt keeps the existing meaning that replay stops at a corrupt line. I prefer this to a check further downstream.

The test should show that exactly the limit still round-trips and that two billion does not decode. It should also write a file whose second line is the huge one. The reader should report one valid line and corrupt line 2, and keep the first line's two rows.